When the folder a shell list shows is deleted or its drive is unmounted, a refresh moves the list to the nearest folder that still exists. A fresh fill of the same folder does not. It reports a listing error and leaves the list empty. Both cases should land on the nearest existing ancestor.

The list, tree and combo should also link to each other the same way. Linking one side should link the other back, and destroying a list should unlink its partners. Mask filtering and refresh merging should follow the same rules the tree and the other shell code use.

In FinishFill, a failed StartResult from the enum job is thrown at once as a ListingError. The catch block runs FilterPostApply and FillComplete and then rethrows. So when the folder vanishes, the user gets an error. That happens even though the case is the one a refresh already handles by climbing the path. The fill path is reached again when the list is empty, so the outcome depends only on whether the list happened to have rows.

I'll flag a vanished folder before throwing. The flag is set only when IsNotFound holds for the start result, a previousIdList exists, and CompareAbsIdLists finds it equal to FFolderIdList. Requiring all three keeps genuine failures on a new target as errors. The catch block still finishes the fill, so FillComplete fires, but it skips the rethrow when the flag is set. The function then calls GoToNearestExistingAncestor and returns early.

The links are the second need. The header currently says the tree and the combo set and clear the list's pointers. That leaves the list destructor trusting its partners to clean up. The links are becoming one interface, with the list implementing IPTLinkedShellList, so SetShellTree and SetShellCombo become real overrides. Their contract is that linking links the partner back and that null unlinks both sides. A combo that already has a tree refuses the list. The destructor will call SetShellTree(nullptr) and SetShellCombo(nullptr) before abandoning the listing, so no partner keeps a dangling pointer. SetFolder, TreeChanged and HideFoldersWhenLinkedToTree also move onto the interface.

Masks switch from the list-local ShellListMasks helpers to the shared FileMask code. The masks become a QList<QByteArray> from SplitFileFilter. FilterApply converts the name with FileNameFromString and asks AnyFileMaskMatches. Folders still pass unconditionally. The old FilterShowsEverything goes away, so FilterPreApply treats "", "*" and "*.*" as showing everything. A combined filter like "*.*;*.csv" stays an active filter.

ApplyMergeRefresh should use TPTPidlList::RemoveCommonEntries, which the tree's MergeListing is also moving to, instead of the separate ShellListMerge. The shown list carries row numbers as objects, and the listed list carries indexes into fresh. The folder decides identity when there is no path. Otherwise raw bytes decide, as before, and the callback records a pair as changed when CompareIdListBytes differs. Changed rows keep their row and selection. The shown entries left over have vanished. I sort their rows descending so deleting one doesn't shift the others, and the listed entries left over are added.

While here, I'll replace the hand-rolled TAtExit with qScopeGuard. The paired ++/-- on FSyncLock becomes TPTCounterLock, which the tree already uses. That also makes the destructor's DestroyItems exception-tolerant.

Tests should cover the following:
- Deleting the shown folder and then filling an empty list ends on the parent without a thrown error.
- A fill of a different, missing folder still throws.
- The mask cases: a leading blank is part of the mask, matching ignores case, "?" needs exactly one character, and "*.*" matches a name without a dot. Folders are never hidden.
- A refresh merge keeps the selection on a rewritten file, removes deleted ones and adds new ones.
- Destroying a linked list leaves its tree and combo with null list links.